The Shortcut store has problems when a preference file holds more than one key line for a name. A save goes to the first matching line, but loading takes the later one, so the saved template does not show up. A removal can leave a later line of the same name in place. The store also tells names apart by case, but its edits can touch a Shortcut whose name differs only in case. A save, removal or rename should change exactly the named Shortcut as the next load reads it, and leave every other Shortcut, case twins included, unchanged. The fuzz harness should check this without exceptions.

The harness loads an arbitrary file, applies a save, removal or rename, then reloads it. Today it works around the store's weak spots. A helper, linesNamed, counts the key lines in the Shortcuts group that fuzz::sameText matches against the name. The readback check then runs only when there was at most one such line, and the "removed Shortcut is gone" check runs only when there was exactly one. The comment says why: with several lines the later one wins on loading, but the change went to the first. The loop over other Shortcuts also skips anything sameText-equal to the name or new name, so case twins are never checked. The matching is probably case-insensitive, which fits PreferenceFile's sameName.

The fix belongs in the file layer and the store. PreferenceFile gets key operations that compare names exactly. A write sets the last exact-named line in the group, or adds a line at the group's end. A remove deletes every exact-named line. With those in place the store's behaviour matches how a load resolves duplicates. I could keep the case-insensitive operations and narrow the test instead, but that keeps a store that can edit a Shortcut the user sees as a different one.

The harness can then drop linesNamed and the linesBefore guards entirely. Other Shortcuts are skipped only on exact equality with name, or with newName for a rename, so a case twin must survive unchanged. For save and rename, the changed name must read back as asReadBack(templateText) no matter how many lines of that name were there. For removal and rename, no line of the old name may remain.

One edge case needs care. A rename to the same name must not require the name to disappear, so that check applies only when name differs from newName. The existing checks that the popup settings stay as they were still apply. The header comment should state the stronger promise: the change is exact as the next load reads it, and case twins stay as they were.